The native C++ sources are not laid out consistently. Some switch statements put each case label and its return on one line, while others split them. Some lines run past the column limit, and others are wrapped where they would fit. The MessagePack decoder shows this, and so does the Python binding code. Running the project's formatter over these files leaves changes behind, so a formatting check cannot pass, and real edits in later reviews get mixed in with whitespace noise. The sources should match the formatter's output exactly, and nothing the code does should change.

The decoder reads one tag byte and branches on it. Fixed-width ranges such as fixarray and fixstr are handled by masked comparisons. Everything else goes through a switch on the tag. Most cases in that switch are written as one line, like the case for 0xc0 returning an empty Value or the case for 0xd9 returning a string read with a one-byte length. The cases that need local variables are already split, such as 0xca for floats and 0xcf for unsigned 64-bit values. So one switch uses two styles. The `count` helper also puts its guard and the `throw BadRequest("a message that ends early")` on a single line, and that line runs past the column limit.

The cause is simple: these lines do not match what the formatter produces. That is also true of the other native files I am touching in the same pass. The binding code has a `throw py::type_error` line and a `dladdr` condition that are too long. It also has `unpackb` and `buffer_info` calls wrapped in a way the formatter would not choose. The `Operation` alias is split across two lines even though it fits on one. The switch in `field_tuple` has one-line `case` and `default` bodies.

I could leave the short one-line cases alone and wrap only the long lines, since the single-line cases read compactly as a table. But then the formatter's output would still differ from the sources, and the goal is for a formatter run to be a no-op. So I accept what the formatter produces everywhere. Each case label gets its own line with its body indented under it, the default label included. The long guard in `count` breaks before the throw and stays without braces. I won't hand-tune any of this, because hand-tuning would just be undone by the next run.

The edge cases here are about behaviour, not layout. No case may be reordered, merged or dropped. Each tag must still map to the same constructor with the same width passed to `number`. The three cases that keep their own blocks, 0xca, 0xcb and 0xcf, must come out exactly as they were, including the range check that rejects unsigned values above the int64 maximum. The unbraced `if` in `count` must still guard only the throw, so that the return of the size still runs when the count fits. In `field_tuple`, every `break` must stay attached to its case so that no fall-through appears.

Beyond the files in this pass, I should check whether other native sources still disagree with the formatter. A partial sweep would leave any check still failing. I should also look at whether the formatter configuration is committed, so that contributors get the same output I do.

No new test is needed, because no logic changes. The existing decoder and binding tests should pass unchanged after a rebuild. They should cover every tag in the switch and the early-end rejection in `count`, and that is worth confirming. The one new check worth having is a formatter run in dry-run mode over the native sources that reports no differences. That check pins down the real outcome of this work.